When pictures are moved between albums, whether by rename or by copy across, the desktop's shared thumbnail cache can still hold a thumbnail filed under the destination address. That thumbnail may belong to a different picture that once sat at that path. Moved pictures should show their own thumbnail in desktop file browsers, never a stale one.

BatchMove::moveOne renames the source file onto the target and returns Step::Moved when there is no error. copyAcross writes a part file, names it into place, records the copy and returns Step::Copied. Neither of them tells the desktop's thumbnail cache about the new file. The cache files thumbnails by a picture's address and checks time and size. A moved or copied picture can keep its old modification time, and it may land at a path where an earlier picture of the same size once was. So a cached thumbnail at the target path can describe some other picture. The other file operations, such as album moves, removal and commit in PictureFiles, are being taught to forget such entries through DesktopThumbnails.

Here I call DesktopThumbnails::forget(target) only on success: after Error::None from the rename, and after the final naming in copyAcross. Failed paths leave the cache alone, because nothing new is at the target. I leave the source path alone here. A test should place a stale cached thumbnail at the target path, move a picture there by each route, and check that the entry is gone.